The save routine gives its caller no way to know the outcome. Cancelling the name prompt, typing an empty name or one ending in "/", or a failed write all look the same as a successful save. The caller needs to tell a saved table from an unsaved one, for example to report it or act on it afterwards.

Today saveDataFile returns void. It has three ways out: the user cancels the inputBox, the name is rejected (empty or ending in '/'), which shows kSaveFailed, or the write runs and the result goes to a messageBox as kSaved or kSaveFailed. The `written` flag it already computes is only used for the message and then thrown away. The smallest honest fix is to return bool: false on cancel and on a rejected name, and `written` after the write. I don't want the caller probing the file system again or reading back the message text. Cancel counts as not saved, which seems right, because nothing was written.

The declaration in the header and its comment have to say "true when the file was written". Any caller that ignores the value still compiles. A test should check that the method returns false on cancel, false on an empty name or a trailing '/', false when the writer fails, and true on a good write. Each case except cancel, which shows none, should still show the same message box as before.